The program cannot read the recognised text aloud. Users, especially those checking scanned or pen-captured text by ear, want the main window to speak the text. The voice should follow the pen's text language, and doubtful words should be spelled out.

The header holds ProgramWindows, which owns every window and shared service through unique_ptrs. Members are declared in creation order so that destruction runs in reverse: the archive keeper, then the proofing context, then the help window, each outliving the windows that use it. The reading-aloud commands are being attached to the main window and will hold a reference to a speech synthesiser. Something has to own that synthesiser for the whole program's life, and it must be destroyed after the main window. Otherwise the commands could touch a freed engine during teardown.

I'll add a speechEngine member next to the other long-lived services, placed before the windows so it is destroyed after them. I'll forward-declare speech::SpeechEngine in a namespace so the header doesn't pull in the espeak headers, matching the other forward declarations. The construction code then fills the member with an EspeakEngine in createReadAloud, which runs after the proofing and archive setup. A test should check that tearing down ProgramWindows while speech is in progress ends cleanly.